Nothing in the drawing tests covers the hero falling down lift 2's empty shaft from the top floor. The falling pictures should cycle 55 to 58, never 59, at the pose animation delay. He should drop four pixels a frame and stay alive on the way down. Without a test, a regression in that animation would go unnoticed.

The dying pose already has a test: the pictures 35 to 39 cycle every 13 frames. The fall has none. When the hero is placed at 1424, 32 with the right half of the world showing (ScreenHalf 1), DrawHero(2) should draw him falling down lift 2's shaft. I want to pin three things. First, the picture seen 16 pixels right of his screen x (1424 − 1024) at the pre-move y. Second, the drop: HeroY rises by exactly 4 each frame. Third, Dying is still 0 at the end.

I'll clear the screen before each frame and sample with FrameShown every 13th frame over 66 frames. That gives six samples, enough to see the cycle wrap back to 55 and prove 59 never appears. The assertion on y needs to fire per frame so a stalled drop is reported at the exact frame. I'm keeping it a plain DrawingTest, like the dying case, rather than a scripted play, because the whole sequence comes from DrawHero alone.